When a name passed to DataFile's openRead or openWrite turns out to be a symbolic link, the link is followed, so the file behind it can be read or appended to. This matters when someone else plants a link in a shared folder and the program runs as root. A FIFO that has a reader, or a device, is also opened before it is turned away, and that open can be noticed or have effects. Both opens should refuse anything that is not a regular file without ever opening it. Tests should prove that nothing was opened.

Today openRead opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hands the descriptor to adopt, which calls fstat and closes it unless it is a regular file. openWrite first tries to create the file with O_CREAT and O_EXCL, and for an existing file it presumably reaches the same adopt path. The check comes only after the open. By then a symbolic link at the last component has been followed to its target. A FIFO with a reader has been opened for writing. A device node has been opened, with whatever that does. The existing test OpenReadRefusesWhatIsNotARegularFileAtOnce only checks the return value and isOpen, so none of this shows.

The quickest fix the flags invite is adding O_NOFOLLOW to both flag sets. That would stop the link being followed, but FIFOs and devices would still be opened and only refused afterwards. So I want to look at the name before opening it. adopt becomes a function that takes the name, the struct stat that lstat returned, and the flags. It refuses anything where S_ISREG is false and never opens it. Only then does it open, with O_NOFOLLOW and O_NOCTTY as well as O_NONBLOCK, in case something was swapped in between the lstat and the open. After fstat it also compares st_dev and st_ino against what lstat saw, so the file we keep is the one we looked at. openRead's "no such file" answer of 0 now comes from lstat failing with ENOENT or ENOTDIR, not from the open.

O_NONBLOCK is now only a guard for the moment of opening. Once a regular file is confirmed, it should be cleared with fcntl so that later reads and writes are ordinary blocking calls. The newly created file in openWrite needs the same treatment. O_EXCL already refuses to create through a link or onto anything that exists, so that branch only needs a comment. The header comments for openRead, openWrite and adopt have to describe the new behaviour: a symbolic link is refused, and nothing refused is ever opened. The header also needs sys/stat.h because of the new adopt signature. The capture tests elsewhere should also plant a link and check that its target takes no datagram.

For the test, "refused" is not enough. I want to prove there was no open, and inotify with IN_OPEN can show that. An OpenWatch helper registers a watch on a path and later checks, with a nonblocking read, whether any event arrived. For a link, inotify_add_watch follows the link, so the watch sits on the target. That is exactly the file that must not be touched. For the FIFO, the test opens a reader first, non-blocking, so a write open would otherwise succeed. That reader is closed at the end.

A device is awkward. A node made with mknod as character device 1,3 belongs to the test alone, but only a privileged user can create one. Otherwise the test falls back to /dev/null, which cannot be watched meaningfully because other processes open it. In that case the watched path is empty, and the test expects watching() to be false. A directory completes the table.

For each case the test checks that openRead and openWrite both return -1, that isOpen stays false, and that no open was seen. At the end it checks that the target still reads "not ours". To make this easy, the fixture's put should return the path it wrote, so the target's full name is available for symlink.